The NRB check-digit calculation (98 minus the mod-97 remainder of the body followed by "PL00") and the 2+4+4… digit grouping are written out twice: once in the NRB builder and once in the tax micro-account code. Both copies must stay identical, or the two will produce different account numbers. We want one shared definition, callable from both.

Right now ZbudujNrb works out the check digits inline from ResztaMod97(body + "252100"), zero-padded to two digits. Mikrorachunek repeats that same formula on "10100071222" plus the identifier part, then groups the plain 26 digits as two digits followed by blocks of four. I'll add two helpers to the header next to SprawdzIban. NrbZTresci takes the 24-digit body and returns the full 26-digit NRB. NrbGrupami takes 26 digits and spaces them as "69 1010 0071 …". I'm returning the whole NRB, not only the two check digits, because the micro-account caller needs exactly that. ZbudujNrb can simply take the first two characters.

ZbudujNrb keeps its own output formats. Its grouped form starts with "PL " and groups the body, and its plain form splits the body at 8 digits, so NrbGrupami doesn't fit it. Nothing should change in the output. Tests should check a known micro-account both plain and grouped, and check that a remainder that yields a single-digit check value is still zero-padded to two digits.